Merging a day's tally into the running totals still needs that day's raw event list. The merge walks every event again, using per-event player indices and a separate killer list from the tally. The event list therefore has to stay loaded until the merge, and the tally grows with every event. The merge should work from the tally alone, so a day's events can be let go once they are tallied.

Today `addDay` takes both the `EventList` and the `DayTally`. It filters events to the day's range and maps each one through `eventPlayers` (one entry per event) and `killers`. On that basis it starts maps, counts rounds and credits round wins to present players by team. It also tracks teams from kills, team joins and disconnects. So `tallyDay` already resolves every player, but the merge still re-derives everything else from the events.

I'll have `tallyDay` record, in day order, only what the merge follows. That is players seen (with a team or `Team::None`), players leaving, map starts, round starts and scores by T or CT. A map start carries its map index and time, plus the time of the previous counted event if there is one, so the merge can close the prior map without the events. The tally also keeps the day's last counted event time.

Recording every event is what makes the tally large. Instead I drop a seen step when it can change nothing: the player was already met since the day's last map start, and the step gives no team or the team he is known to be on. The map-start condition matters because the merge clears its present set there. The tally now decides the team for a team join, spectators included, so `NoSide` moves into the header.

`addDay` then loses its event parameter, and its callers need updating. A test should check that merged totals match the old per-event merge. It should cover kills that set the killer's team, team switches, a disconnect followed by a rejoin, a map running across a day boundary, and rounds won while players are present.